The flood benchmark for the Qt demo, run on the offscreen platform, no longer matches the window. The memo pane now keeps a limited history: the oldest lines drop away once the limit is reached. The benchmark still expects every line, 2×lines+2, to stay in Memo1. With a large flood it would wait for a count the pane can never reach. The bench should count against the same limit the window uses, which SPAWNLINK_DEMO_HISTORY sets or otherwise the default. It should also measure how long Select All and Copy of the whole pane take after the flood, because that is what a user does next.

Today the Qt flood bench computes expected_lines with ExpectedPaneLines(*size), which counts "Execute", every line twice and the exit line. The 10 ms timer callback treats the run as done once memo1.LineCount() reaches that number. Now that the pane keeps at most HistoryLimit() lines and drops the oldest, that count is wrong in two ways. It can sit above the cap, so the bench only stops at kGiveUpSeconds. And once the count is capped, a pane that is merely full of old lines would look "all shown" before the writer has finished.

I want the bench to measure the window a user actually runs, not a special case. So I set the form's history limit from HistoryRowsFromEnvironment(), read it back through form.Logic().HistoryLimit(), and pass it to ExpectedPaneLines, which now returns the smaller of the full count and the history. Reading the value back, rather than reusing the environment value, means the summary reports whatever limit the logic actually applied. I could have turned the limit off for the bench, but then it would stop testing the trimming path, and that path is exactly what needs timing at scale.

A count check alone is not enough once the pane is capped. Lines arrive in order and the exit line comes last, so I also require the last row, at LineCount() - 1, to read "Exit[ExitCode:0]". The count check runs first, so an empty pane never asks for row -1 unless expected_lines is 0. That would only happen with a history limit of 0, and I should check that HistoryRowsFromEnvironment cannot return it.

After QApplication::exec() returns, I time SelectAll() followed by CopySelection() with a QElapsedTimer. That cost now depends on the history size rather than the size of the flood. TFloodResult gains History and CopyMs, and ReportFlood presumably prints them, which still needs a look. The Windows bench gets the same changes with WM_TIMER and std::chrono, and the header comment describes the copy step and the environment variable. Tests should pin down that ExpectedPaneLines caps at History and returns the full count when History is larger. A check that the exit status stays 0 under a small SPAWNLINK_DEMO_HISTORY would also be useful.